In the info card dialog, rows that show a single text value do not line up with rows that show an angle split into hours (or degrees), minutes and seconds. The card should read as one tidy grid, with single values spanning the full width taken by the three angle parts.

Right now AddRow gives every field a minimum width, 48 when a row has several fields and 150 when it has one, and puts each field in its own column. A single-text row therefore sits only in column 1 and forces that column to 150, while an angle row's three parts land in columns 1 to 3. The single value widens the hours column for every angle row and leaves columns 2 and 3 empty on its own row, so the grid looks ragged. Tweaking the two minimum widths would not fix it, because the cause is that a single value occupies one cell instead of the whole angle area.

So in the constructor I give columns 1 through 3 a minimum width of 52 on grid_, and in AddRow a row with exactly one field spans those three columns, while multi-field rows keep one column per field. The per-widget minimum width goes away, since the columns now carry the width. A single field no longer advances column, which is harmless because the loop runs just once. A test should check that a one-field row's widget spans three columns and that an angle row puts its fields in columns 1, 2 and 3.